The number-properties tool (prime test, GCD, factors) and the logarithm tool (log to any base, exact factorial) cannot be opened from the main window today, because their window slots have no factory. Clicking their tool controls should open these windows modally, the same way percentages or powers and roots already do.

In windowSlots(), the TForm8 and TForm10 entries are tagged with Tool::Numbers and Tool::Logarithm, but their factory field is empty. So the window list has no way to build them, and their controls do nothing. Neighbouring slots such as TForm9 and TForm11 already pass make<TForm9> and make<TForm11>. Now that the TForm8 and TForm10 widgets exist under calc/ui, I wire them in the same way: I include form8.h and form10.h and pass make<TForm8> and make<TForm10>.

I use the generic make helper rather than a custom lambda like TForm7's, because these windows probably take the standard constructor arguments. A lambda is only needed when extra arguments, such as the main window, must be passed. The last field stays empty, as it is for the other tool slots.

The modal-opening test should gain rows for BitBtn5→TForm8 and BitBtn7→TForm10. It should check that each window exists and that clicking its control opens it modally.